The worksheet, the correlation matrix and the case-series results table each build their own tab-separated text for the clipboard. Their rules for cells that contain tabs or line ends, and for row endings, can drift apart. The matrix copy does not even blank a tab inside a variable name. All copies should produce the same spreadsheet-ready text, so pasted blocks keep their shape wherever they come from.

Right now `TSeriesTableWindow::SelectionText` builds the header fields and each selected row as `QString`s, then joins them with tabs and line ends. A local `OneField` helper turns tabs, `\n` and `\r` inside a cell into spaces. Unselected cells in the bounding rows become empty fields, and the text ends with a line end. The worksheet's `CopiedBlockText` repeats the same cleaning inline. `CopyMatrix` writes names and values without cleaning them at all. I want one writer for this, declared next to `SplitPastedBlock` in pasted_block.h: it takes rows of cells as a `PastedBlock` and writes tab-separated text, with every row ending in a line end. The other two copies already have their cells as `std::string`, so they can build a block and hand it over. That is why I use the shared C++ writer here too, rather than keeping a Qt-side copy of the rule.

For the table, I build the header row first, then one row per selected row, converting with `toStdString` and back with `fromStdString`. The writer replaces only the ASCII tab, LF and CR bytes, and those never occur inside a UTF-8 multibyte sequence, so non-ASCII labels should survive. The trailing line end stays, because the writer ends every row. A test should check the header, the empty fields for unselected cells, a label containing a tab or line break coming out as a space, and an accented label coming through intact.